The examdb tool's command line is assembled by hand in its entry point. Each subcommand parses its own arguments in its own module, so help text and usage errors come out differently from one command to another. Exit statuses are a loose mix of 0, 1 and 2. When `init` declines to overwrite an existing database, the status is the same as a real failure, so a script cannot tell "left alone on purpose" from "broke". Only `import` checks for file names that are not valid UTF-8. I want one consistent command-line front end with documented exit statuses, including a separate status for a refusal, and the same argument checks for every command.

Today `main` builds the argument list and switches on the first word. `init` goes to a local `runInit` that loops over its arguments by hand and rejects anything other than `--demo` and `--force` that starts with a dash, with exit code 2. `import`, `template` and `verify` go to `manager::runImportCommand`, `manager::runTemplateCommand` and `engine::runVerifyCommand`. The help text is glued together from usage strings kept in three modules. Each command also gets the application folder, and sometimes the current time, as separate parameters. `runInit` returns 1 both when `db::initDatabase` fails and when it declines because the file already exists, so the two cases cannot be told apart.

The root problem is that there is no single place that owns the command line. Each module grew its own parser and its own idea of exit codes. I want a small command layer in its own area that does all of this. Every command should describe itself: its name, argument synopsis, description, options and positional bounds, plus a run function. Then parsing, help and usage errors come from one parser, and `main` only builds a context and hands over the arguments. I could instead keep the hand-written switch and simply add the new exit code to `runInit`. That would leave three copies of usage formatting and still no shared meaning for the statuses, so I'd rather move the command code out of `db`, `engine` and `manager` into the command layer. The roster-import texts move with the import logic.

The context carries the folder, the current time and the three streams, including stdin, because `import` asks for confirmation. Tests can then supply a temporary folder and string-backed streams. The time is read once in `main`, so a whole run uses one timestamp. Exit statuses become named values: done, could-not-run and refused. `init` returns refused when the file exists and `--force` is absent, and still writes the "already exists" message to stderr.

The check for undecodable file names now runs over every argument from index 1, not only from index 2 for `import`. `verify`, `template` and `init` can also be given a folder whose name is not UTF-8. Checking the command word as well does no harm. A rejected name fails with could-not-run. How usage errors map onto the new statuses compared with the old 2 still needs a look across the commands; the import command, for example, prints its usage and returns could-not-run for a bad `--only` list.

The fault tests must stop calling the removed per-module functions and go through the central entry point with a context. They should pin down three things. First, `verify` and `import` on a file that is not ours return exactly could-not-run, not merely non-zero. Second, `init --demo` on an existing file returns refused. Third, the refusal messages still reach stderr, and the file is left byte-for-byte untouched. Passing `--yes` before the folder argument in the import test also checks that options are accepted between positional arguments.